On a Linux desktop with no program for PDF files, choosing Help does nothing visible. The help file is there and the program asks the desktop to open it, but the desktop's opener only complains on stderr, and the program never learns that the viewer failed. The user clicks and nothing happens. When the desktop cannot show a document, the program should hear about it and tell the user. For the help file, that means a message saying no PDF viewer was found, together with where the file is.

Today `QtSeam::openDocument` calls `QDesktopServices::openUrl` and discards the result, and the public `OpenDocument` is documented as "result not examined". On Linux that call starts xdg-open and forgets about it. A desktop with no handler therefore reports the problem only on stderr, and `openUrl` still looks like it succeeded. The information I need is xdg-open's exit status, and only a process I own can give me that.

I'll add a `failed` callback to the seam interface and to `OpenDocument`. The callback defaults to empty, so existing callers keep compiling, and the wrapper swaps an empty one for a no-op. When xdg-open can be found via `QStandardPaths::findExecutable`, I run it in a heap `QProcess` with forwarded channels and no parent. It has no parent because xdg-open may wait on the viewer, and the viewer has to outlive the window. The process calls `failed` on a non-zero or crashed exit, and on `FailedToStart`. Errors other than `FailedToStart` are ignored, because `finished` will arrive for those. Each path calls `deleteLater` once so the process doesn't leak. When there is no xdg-open, I fall back to `QDesktopServices` and at least check what it returns. The callback can fire later, from the event loop, and the header comment has to say so.

All the other seams need the new signature: the scripted test seam and the two stub seams. The scripted seam should be able to simulate a missing viewer, and also to forward to the real seam. `HelpHelp` passes a closure that shows the message with the native path. A test should check that with no viewer configured, choosing Help shows exactly that message and records the path as opened, and that a successful open shows no message.